Today the registry hive's transactions are only all-or-nothing while the writing process stays alive. The undo notes live in memory. If a desktop program or a parvolind-cli process is killed, crashes or loses power halfway through a transaction, its half-written changes stay in the registry. The next writer takes the abandoned mutex and carries on from that state. We want a process that ends mid-transaction to leave nothing behind: its partial changes should be taken back before anyone else writes or reads the hive. A commit should count as made only once it is durable.

Right now WindowsHive keeps its undo entries in the in-memory vector journal_. Note pushes an entry when depth_ is above zero, and RollbackTransaction applies the entries newest first. CommitTransaction flushes the root key and clears the vector. A named mutex serialises writers across processes. When the wait returns WAIT_ABANDONED, BeginTransaction treats the store as "as that process left it, and ours to use". That is the gap: the dead process's journal died with it, so a half-done import or save stays half-done.

The fix is to keep the journal on disk as well. Every note must be written and flushed before the change it covers, so the file always describes at least what has reached the registry. I put the file beside the store, at location plus "-journal". For the HKCU hive it goes under StateDirectory. The file handling, meaning claiming, appending a record, reading all records back, clearing and closing, belongs in a separate windows helper, which I'm calling UndoJournalFile. The Undo struct moves out with it so both sides share one record type. I'm not using a registry key for the journal: flushing it would be tied to the same hive it has to recover, and a file can be appended and synced for each note.

Recovery happens under the mutex in two places. In BeginTransaction, once the mutex is held (whether abandoned or not), TakeJournal claims the file and replays any leftover records newest first before the new transaction starts. The constructor of a writable hive also tries once, with a zero wait, so a crashed writer's mess is cleaned up even if nobody begins a transaction soon. A read-only open cannot write, so when a journal file exists it briefly opens a read-write hive to trigger that recovery. Replay must be idempotent, because recovery itself can be cut short. Each Apply sets the key or value back to its recorded state whatever it is now, so running it twice is fine. The file is cleared only after the replayed changes are flushed.

Commit ordering matters. First flush the registry, then clear the journal file; clearing is the moment the transaction counts as made. If clearing fails, the file would later undo changes we reported as committed. So I undo them now with UndoAll and report kIoError. Rollback also clears the file after undoing. Note now returns bool. If an append fails, the file may end in a partial record that hides anything written after it. So I set journal_broken_, and from then on every note fails, and the change is not made. Callers turn that failure into kIoError: SetValue, DeleteValue, key creation, and ERROR_WRITE_FAULT in the delete-key path. Another case is the file being held by a different hive object on the same thread. The mutex is recursive for its owner, so TakeJournal sees that and returns kBusy instead of sharing the file.

DeleteRegistryHive should also remove the journal file, so a later store at the same path does not replay stale records. I still need to check that UndoJournalFile's Take distinguishes claimed, held elsewhere and failed as I expect. I also need to confirm that StateDirectory exists before the first write.

Tests should pin these down. A journal file seeded with created-key, value and deleted-key records must be replayed newest first, both on opening and on the next begin. A replay interrupted and run again must end in the same state. A committed transaction must leave an empty journal. A failed journal clear must roll the changes back and return kIoError. After one failed append, no further change may be made. A read-only open with a leftover journal must see the restored values.